The test host and its helpers build only on Linux and macOS because they depend on POSIX-only facilities. We want the same test program to build and run on Windows so plug-ins can be tested there. Only the GUI test can stay out, since it needs an X11 window.

This header includes dlfcn.h without any condition. ignoreXErrors uses dlopen on libX11.so.6 and then dlsym on XSetErrorHandler to install a handler that ignores errors. On Windows, MSVC has no dlfcn.h, so any translation unit that includes this header fails to compile. X11 does not exist there either. The simplest fix is to guard both the include and the function body with a check on _WIN32. On Windows, ignoreXErrors then becomes a no-op with the same signature, so callers need no guards of their own. I would rather do that than delete the function or wrap every call site.

Other places need the same treatment. The "gui" test gets left out of main's table on Windows. The CLAP loader has to use LoadLibraryW, GetProcAddress and FreeLibrary. The audio-file writer needs binary mode, _commit in place of fsync, and a MoveFileEx replacement, because a rename there does not overwrite an existing file. A Windows build should compile, and it should confirm that ignoreXErrors is a harmless no-op and that "gui" cannot be selected.